The preference-store fuzz target asks for three sections per input: preferences, secrets, and a second preferences content written afterwards by "another process". One store already runs across every input, so each input is itself an outside change to what the previous input and this process's own write left. The extra section adds a second write-and-read per run and more input for the fuzzer to mutate, while probably adding little coverage. I want each input to be just the preferences content and the secrets content, with the header comment describing that format.

Today LLVMFuzzerTestOneInput splits the input into three parts. It writes the first to preferencesPath, writes the second to credentialFilePath or removes that file when the part is empty, then calls reloadIfChanged and readEverySetting. After that it writes the third part over the preferences file, reloads and reads again, and finally runs setScanBatchSize so this process writes a key of its own. Because s_store lives across inputs, the first reload in each run already sees files that changed since the previous run and since its own write. That is the same "another process wrote while I run" case the third part was meant to cover, so the second pass is redundant. Dropping it makes each run cheaper and the input shape simpler. Keeping three parts and only skipping the reload would still waste mutations on a section that does nothing.

The change is to split into 2, keep one write of preferences and credentials followed by one reload, one full read and the setScanBatchSize write, and rewrite the header comment to match. The empty-secrets case that removes the credential file stays as it is. I still need to check how splitInput treats inputs that contain more separators than parts, because existing corpus seeds built for three parts may now carry a trailing "\n--\n…" inside the secrets part. Those seeds, and any dictionary or seed generator, probably need regenerating. The load at start remains covered by tst_preference_store, as the comment already says.